Opening the surface, reading firmware files, writing image files and adding trusted keys each report failures in their own ad hoc shape: a bare string here, a permission flag there, a path-plus-text pair elsewhere. Callers and tests should get one consistent failure report from all of them, giving the kind of failure (denied, missing, unreadable, refused), the reason text and the path. Then failures can be handled the same way everywhere.

Today openSurface fills a SurfaceOpen with an error QString and a separate permissionDenied bool. That bool is guessed by searching the message for strerror(EACCES) or strerror(EPERM) text, or by probing access() on the node. The firmware-file helpers use other shapes: readError and notRegular, WriteProblem, FileProblem. addTrustedKey returns a plain QString. I want to move all of these onto one Failure value with a kind, a reason, a path and, for refused images, a line. openSurface then takes its kind from the stage runner's open verdict (PermissionDenied maps to Denied, Gone to Missing, anything else to Unreadable). That is better than parsing the message, whose wording depends on the locale.

This test only has to follow the field rename: the "No HID devices with requested VID/PID found in the system." text and the '/dev/hidraw0' No such file or directory text should now be read from failure.reason, and the wording has to stay exactly as before. The other tests follow the same way. They check that a hang-up at open is not Denied, and that a missing key file comes back as Missing with its reason text.